Today, when a BSON document is decoded, values of kinds the codec does not convert (binary, timestamp, regex, decimal128, code, symbol, minkey, maxkey) keep only their kind name. Their content is dropped, so a content check cannot tell two different binaries or timestamps apart. Encoding such a value again does not reproduce the original kind. Tests that seed the store with these values therefore cannot count on them surviving. The wanted outcome has two parts. Decoding should keep what a content check compares of each such value. Encoding should write it back as the same kind, so that decode, then encode, then decode gives an equal document.

Right now the decoder turns these kinds into an OtherValue that holds only a kind name. The existing test even expects "bin" to decode as OtherValue{"binary"} with nothing else. Equality on that value therefore says nothing about content. The content check, which compares the Elasticsearch copy against Mongo, cannot report a changed UUID or timestamp as stale. When a document carrying such a value is written back, for example by the new TestStore::Set helper that builds a $set from a decoded Document, the field is probably lost or turned into something else.

I will give OtherValue a data string and fill it per kind in a form that is both comparable and reversible. Binary is the subtype byte followed by the raw bytes. Timestamp is eight bytes: seconds then increment, each big-endian. Regex is the pattern, a NUL, then the options. Decimal128 is its canonical string. Code and symbol are their text. Minkey and maxkey stay empty. I could keep these in a structured variant per kind, but a single byte string keeps Value comparison trivial and keeps the type small.

On the way back, a kind is written as itself only when its data is well formed. Binary must be non-empty. Timestamp must be exactly eight bytes. Regex must contain a NUL. Decimal128 must parse. Anything else falls back to null, as do the kinds that keep nothing, except minkey and maxkey. One edge case: code passes through c_str, so embedded NULs would truncate it.

The test should pin the exact encodings. The UUID case starts with subtype 0x04. The timestamp 1797382800 with increment 7 gives its big-endian bytes. The regex "ab+c" with options "im" is split by a NUL. Decimal "1.50" must keep its trailing zero. Code keeps its text and minkey is empty. The test should then re-encode and decode and expect an equal document. The existing "bin" expectation also changes to carry the subtype byte plus payload.